Every group of commands in the main window builds its own top-level menu and sets its own keyboard shortcuts, scattered across files and added in whatever order the setup code happens to run. The menu bar and its shortcuts should be defined consistently in one place, so the layout and the key bindings are predictable and easy to review.

Right now each command group adds its own top-level menu. setupCalcActions creates a menu titled from the "M_medir" component text, with actions "M_N_calcular", "M_N_parametro" (Ctrl+Shift+P) and "M_N_funcion" (Ctrl+F), and each action calls chooseTool with its tool. The edit and macro groups do the same through buildEditMenu and buildMacroMenu, and the document actions carry their shortcuts inline. Because the constructor calls buildMenus and then setupCalcActions, the calculator menu probably lands after the others. It is an ad hoc ordering.

I plan to remove setupCalcActions entirely and let the menu-table code that buildMenus uses define these three entries, along with their object names, shortcuts and the mapping to chooseTool. That is better than adding a per-group builder for each module. calcToolChosen stays as it is. The setupCalcActions call in the constructor must be dropped, and buildMenus must run after nameComponents so that component texts resolve. Tests should check that "M_N_parametro" and "M_N_funcion" still exist with Ctrl+Shift+P and Ctrl+F, and that triggering them selects Tool::Parameter and Tool::Function.